The CLI's palette contrast check keeps its own private list of targets (AA, AAA, APCA), and it hard-codes the APCA pass thresholds as 60 for large text and 75 for body text. Other parts of the program that judge or fix contrast probably hold the same targets and numbers separately. The two could drift apart, so the CLI might report a palette as passing while the app judges it differently. The CLI should use the project's shared definition of contrast targets and thresholds so every verdict agrees.

Right now this file defines its own `enum class Target { AA, AAA, Apca }`, a `kTargets` table that maps the "aa", "aaa" and "apca" names to it, and a `Passes` helper. For AA and AAA, `Passes` returns the `passesAA`/`passesAAA` flags already on `BoxContrast`. For APCA it compares `std::fabs(box.lightnessContrast)` with 60.0 when `largeText` is set and 75.0 otherwise. Those literals duplicate knowledge that the contrast-fix code in `color/ContrastFixes.h` probably also needs, since fixing a palette means aiming at the same threshold.

I plan to drop the local enum and use `ContrastTarget` from that header everywhere, including `TargetName`, `kTargets`, `Passes` and `Judge`. The APCA comparison will ask `TargetThreshold(target, TextSize::Large / Body)` for its number. The other option is to keep the local enum and map it across, but that gives two enums to keep in sync for nothing. I also keep the AA/AAA branches on the precomputed booleans instead of routing them through the threshold, so their behaviour does not change. I still need to check that `TargetThreshold` returns exactly 60 and 75 for APCA large and body text. If it returns a different value, the CLI's verdicts would shift without anyone noticing.

The comparison stays `>=`, so a value exactly at the threshold still passes. It also still uses the absolute value, so negative (light-on-dark) contrast counts too. Tests should pin this down: APCA at exactly 60 large and exactly 75 body passes, just below each fails, a negative lightness contrast passes on magnitude, and the exit status is still 1 when any palette fails.